The file-dialog tests cover one user flow across two separate test cases. One case checks that the highlighted folder can be opened and that Enter opens a file. The other checks that a double-click moves into a folder and that Cancel keeps that folder. They share setup and state, so the test suite would be tidier with a single test that walks through the whole flow. That test should also build the expected full path the same way the other checks do, not by joining strings by hand.

Right now one test opens the dialog and clicks a folder once, which only highlights it. It then uses Open to move into the folder, selects the first row, and presses Return. It expects the dialog to be accepted and mm.DialogFolder plus mm.DialogFileName to equal root with "/sub/inner.kmd" joined on by hand. A second test opens a fresh dialog, double-clicks the folder, presses DlgButton[1], and expects no chosen path, FileKind 6, and DialogFolder equal to path("sub/"). Each test starts from its own fixture setup.

I want to merge these into a single test, DialogMovesIntoFoldersAndOpensOrCancels, and keep both comment lines above it. The expected full path becomes path("sub/inner.kmd"), so it uses the same helper as the DialogFolder check. After the first part, mm.DialogFolder is already pointing into sub. So before the second openDialog I reset it to path(""), which probably means the root. Without that reset the double-click would start inside sub and miss the folder. I keep the second dialog in its own reference, `again`, and click its Cancel button. I avoid reusing `d`, because `d` belongs to the first dialog and may no longer be the one showing.

The merged test should pin down four things. A single click does not change d.folder() from root. Return on a file accepts the dialog and builds the full path. A double-click moves into sub. Cancel leaves no chosen path, sets FileKind to 6, and keeps DialogFolder at "sub/". I should check that openDialog can safely be called twice in one fixture, because it probably rebuilds or reuses a shared dialog.